The test that opens and closes many small floating windows measures the process's resident memory. That figure is coarse and noisy. It includes pages the allocator keeps around and memory the engine frees late, so it can neither reliably catch the leak it was written for nor stay quiet when there is none. Each window used to keep 21–33 kB for good because the toolkit re-parsed the window's vector icons every time. I want this test to measure what the program actually keeps allocated, to run in less time, and to confirm that no floating windows are left open afterwards.

Right now the test reads VmRSS from /proc/self/status with an ifstream. It warms up with 20 windows, then opens and closes 150 more, alternating openQuickView and openLittleSkiv, and expects growth under 1500 KB. Resident memory counts allocator-retained pages and shared mappings, so a per-window leak of some tens of kilobytes gets lost in the page-granular noise. It also needs many iterations before it shows up at all, which makes the test slow. The root cause is in the toolkit, which parses the icons again for each window, and that gets fixed elsewhere. This test only has to pin the fix down.

I'll switch to mallinfo2().uordblks, the bytes in use on the heap. It tracks exactly what a leaked parse leaves behind and ignores what the allocator has released or cached. That means swapping the fstream include for malloc.h. Since the heap figure is much more precise, fewer windows are enough: a 10-window warm-up to fill the engine and toolkit caches, then 40 measured windows. At 21–33 kB each, more likely 55–80 kB on the heap for forty, a leak stands out. I expect the engine's late frees to make the number wander by roughly 50 kB in either direction, and I'm choosing 24 × 1024 bytes as the limit to fit the fixed case. That threshold is a judgement call that probably needs checking against repeated runs.

The test is renamed to say heap instead of process. It also checks that little().size() plus floating().quickView().size() is zero at the end. A negative growth figure from late frees simply passes, which is fine.